Reading a large route file into its per-line view takes far more memory than it should. Every record carries room for a field that fails to read, its reason and column, its surplus fields, and the record whose surplus field started it. Almost no record ever has any of these, yet all pay for them, and the record array grows by doubling as well. The reader, the diagnostics and the tests should see the same information as today. The view of a big file should cost markedly less memory, with nothing lost.

Today `voce` holds `illeggibile`, `colonna_illeggibile`, `campo_illeggibile`, the `in_piu` vector of column and text pairs, and `campo_in_piu_di` inline. That is three strings, a vector and an int on every record, even though these are set only when a field fails to read or the line has surplus fields. So each record carries the empty state of several standard containers for data it almost never has. I want to move the rare part into a separate struct, `resto_voce`, reached through one `shared_ptr<const resto_voce>` that stays null for the common record.

I use a shared pointer rather than a unique one because `voce` is then still copyable. The vista and its records are probably copied or held in more than one place, and the pointee is immutable once built, so sharing it is harmless. To keep callers simple, I give `voce` const accessors with the old names, `illeggibile()`, `in_piu()` and the rest. When `resto` is null they return the fields of a static empty `resto_voce`, so no caller has to check for null. `completa()` keeps its meaning and now goes through `illeggibile()`. The writers in the reader change. On a `guasto_lettura` they build a `resto_voce` with the reason, column and trimmed field text and attach it. For surplus fields they attach one only when the kept list is non-empty, which is also when `surplus` runs. `surplus` and every read site in the diagnostics, warnings and tests switch to the call form. Code that sets `campo_in_piu_di` still needs a look.

Since peak memory is the point, I also reserve `inizi_riga` to the line count. `voci` is capped at 1 << 16 so a file of empty lines does not over-reserve, and each record's `numeri` and `colonne` are reserved to the format's count. Tests should confirm that complete records report empty surplus and that a bad field still gives the same message and column.